The test helper that counts open saver windows passes a lambda straight to EnumWindows. This does not build on every toolchain, notably 32-bit x86 builds with compilers that won't convert a lambda to a CALLBACK pointer. The helper should build portably and count exactly as it does now.

CountSaverWindows passes a captureless lambda to EnumWindows. The lambda reads each window's class name into a 64-char buffer, compares it with kSaverClassName, and increments an int reached through the LPARAM. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. A lambda's implicit conversion gives a pointer with the default calling convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so the call fails to compile there. Forcing it with a cast would build, but the calling conventions would then mismatch when EnumWindows calls back.

I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. A plain free function declared BOOL CALLBACK matches WNDENUMPROC everywhere, so I'll move the body into one next to the other helpers. CountSaverWindows then passes that function with &count as before. The body keeps the same logic. It returns TRUE so enumeration continues. If GetClassNameA fails, the name stays empty and the window is not counted. A 32-bit x86 build with a non-MSVC compiler should now compile, and the tests that rely on CountSaverWindows should count as before.